The bell clock reruns the day's schedule query on every one-second tick, even though the schedule almost never changes. That is wasted work against the store. The clock should read a day's bells once and keep them. It must read them again when the day changes, or when the schedule may have changed: an edit or delete through the same query object, a write by another program or connection, or the database file being reopened or replaced. Any such change must still take effect by the next tick.

Today BellClock::TimerTimer calls loadDay for each day it meets among the seconds it handles, and only skips the reload within one tick when the day stays the same. So every tick runs GunZilleri again. I want BellClock to cache m_bells per day and ask ScheduleQuery, once per tick, whether anything may have changed. SQLite's PRAGMA data_version covers commits by other connections. It does not move for writes on our own connection, so I also count successful Execute calls in m_writes. It also says nothing across a reconnect, so I count opens in ensureOpen as well. The three together form a ChangeStamp that BellClock compares for equality. I prefer this to file mtimes, which miss writes that are still in WAL and can be coarse.

The pragma is prepared once and kept in m_dataVersion. dropConnection must reset it before the connection goes, or the query would outlive its database. If prepare fails I reset the pointer before calling fail, so the next call tries again. After reading I call finish so no read lock stays open between ticks. On the clock side, any ZilError sets m_bellsDay to -1 so a failed read is retried. A test should delete a bell through the clock's own query after a tick and check that it never rings. That pins down the own-write counter, since data_version alone would miss this case.